Every check of a program recomputes the interface of each imported module, even when an earlier check already produced it. Interfaces, and the results of checking imported modules, should be shareable between checks so that unchanged imports are not checked again, which matters for repeated and incremental checking.

Today `Apis` maps a module name to a `ModuleApi` held by value. `check_module` computes an imported module's interface and `insert_or_assign`s it into the map. After that, the checker copies records, enums and generic types out of the map through plain member access in `install_type_closure`. A value map ties each interface to a single check, so a result kept from an earlier run would have to be deep-copied into every later one. I am making `Apis` a map of `shared_ptr<const ModuleApi>`. A kept module result and a fresh check can then hold the same immutable interface. Marking it const means no check can alter an interface that another check also holds.

This ripples outward. `install_type_closure` now reaches members through `->`. The tests that fill in an `Apis` must also change. In this test that means building `b` and `a` as local `ModuleApi` values first and emplacing shared copies afterwards, instead of filling entries in place with `apis["b"]`. The test should still show that the closure copies every qualified type the signature mentions: `b.Point` through `a.Line`, then `b.Tag`. It should also still show that a missing module is skipped. Other test files that emplace a `ModuleApi` probably need the same adjustment, and that still needs a look.